When the session sends SIGTERM, SIGINT or SIGHUP, the program keeps the unsaved work first, but after that the rest of quitting can hang. A long paint, a worker the main thread waits on, or a loop nobody answers can leave the process alive, and the session then has to kill it. Once the work is kept, the process should end with its exit status within a short time whatever is still running. The same signal sent again a moment later should end it at once.

Today a signal is turned into "quit". keepWork writes the unsaved work where the next start offers it, and then the quitting goes on. For loops that StopAll cannot end, that quitting waits up to kQuitWaitLimitMs before going on as it would outside them. Nothing bounds what happens after that point. A repeated signal also does nothing: SignalArrived returns early once bTerminating is set. If the main thread is stuck in a long paint, a worker join or an unanswered loop, the process stays alive after its work is already safe.

The fix has to work even when the main thread never comes back. A run-loop timer would not help, because the stuck main thread would never run it. So I plan a detached thread that sleeps on a condition variable until a deadline and then calls _exit with the status. I make it once and never destroy it, so it outlives the static destruction it may have to cut short. A later, earlier deadline only moves it closer. Before _exit it calls a new endingNow hook, which marks the run as ended normally. That hook must do only what is safe on any thread at any moment. keepWork's contract becomes "returns once the work is on disk", because the process may end right after. If no thread can be made, the end still comes as the loops unwind.

I track fSignalledAt and reset it in Run. A second signal at least kRepeatedSignalMs after the first ends the process at once. One that comes sooner is probably the same request delivered to both the process and its group, so it is ignored. Tests should check that the process exits with the status within about kEndAfterWorkKeptMs after keepWork even while the main thread is blocked, and that a quick duplicate signal is not treated as a repeat.